A console tool run from the dialog or a terminal cannot be stopped cleanly today. A stop request such as Ctrl+C or the dialog aborting the run does nothing during its retry pauses. The console should notice a stop request, cut any pause short, and let the running job end early rather than run to completion.

Right now CStdConsole::Sleep just calls std::this_thread::sleep_for for the full number of milliseconds. The console has no way to report that the program has been asked to end. So the adjustment and test managers sit through every retry pause and keep going step after step. I want the standard console to start watching for stop requests when it is constructed. Sleep should wake early once a stop arrives, and StopRequested should report the state. The platform-specific part goes into a platform signals header rather than being written with chrono/thread here, so this file drops those includes. The callers (CTestManager::Exchange, CAdjustmentBOF) check StopRequested between steps and return kStopped.

One edge case is a stop that arrives before the first step. The BOF run checks before WaitReady, and Exchange checks at its start. In BOF the check happens before the threshold is written, so a half-made write is avoided. The recording test console gets a stop callback. Tests should pin down that a stop asked at each step ends the run with kStopped and that no further writes follow.